Reading and writing large pictures is slower than it should be. Each small read from the input reader goes through an out-of-line call, large reads are copied through the internal buffer, and writers copy every row into the output buffer. Loading Targa and saving Targa/PCX should move bulk pixel data with far less copying and overhead.

Today ZeroFillReader::read is out of line and always loops through the buffer, refilling as needed. So a long run of pixels costs a call plus a memcpy per buffer's worth. The Targa row reader calls read for every packet, often for only a few bytes. I'm making the common case inline: if the request fits in what is buffered, memcpy and advance. Otherwise I hand off to readAcross. That copies what is buffered, then reads whole buffers' worth straight into the caller with ::read. It retries on EINTR, sets failed_ on error and atEnd_ on error or end, and zero-fills whatever wasn't read, the same as refill would. The tail still goes through the buffer. Tests should cover reads that straddle the buffer end and reads that run past the end of the file, which must come back as zeros.

On the writing side, BufferedWriter only has write, which copies into buffer_. I'm adding writeRows, which takes a first pointer, a signed step, a row size and a count. It flushes, then writevs up to 256 rows at a time and sends any short-write remainder back through write. A negative step lets bottom-up pictures go out top first. The Targa writer will fill a band with copyRows24 and pass it to writeRows. Tests should pin down the byte-exact output of the Targa writer.